Indicator drawing functions such as the stochastics one report failure by returning a bare string, where an empty string means success. That makes failure easy to miss and ties callers to message text. Each indicator should return an explicit outcome that says whether drawing failed and carries the message, with behaviour otherwise unchanged.

Right now DrawStochastics returns std::string. It returns kSkewedData in three places: when the periods read from the controls are invalid, after drawing %K if the bar reached is still at or below last, and after drawing %D under the same bar check. Each of those paths calls ResetPen on the canvas first. Success is probably an empty string, so callers have to test for emptiness, and nothing in the type tells them that. I want a result type, DrawingResult, and I want failure built through DrawingFailed with a shared message constant, kSkewedDataMessage. I am not wrapping the string at each call site, because one type stops callers from treating an arbitrary string as success. The same change reaches the sibling indicators: MACD, psychological, deviation, DMI, RSI, %R, parabolic and RCI. RCI's local kTooLong moves to a shared period-too-long message.

The header declaration of DrawStochastics has to change too, and so does whatever dispatches and displays these results. That code still needs a look. The ResetPen calls and the drawing order stay exactly as they are. A test should pin down that an invalid period setting gives a failed result carrying the skewed-data message, and that valid data gives a non-failed result.